The five tab captions across the top of the data calculator page (time, disk, bandwidth, storage, compare) can be cut off or squeezed when the interface language has longer words. Every caption should show whole, in every language, without the user widening anything.

Right now ensureUi builds the page, sizes the display, and wires up the fields through connectFields. Nothing there makes the page's width depend on how wide the tab buttons need to be. The width comes from whatever limits the page already has, probably including what fitWidthToTab sets for the compare tab. When a translation makes calTimeBtn, calDiskBtn, calBandWithBtn, calStorageBtn or calCompareBtn longer, the row in m_hlayoutTabs has no room, and the captions get clipped.

I plan to compute the width the row really needs and set it at the end of ensureUi. That is the left and right margins of verticalLayout, plus each button's sizeHint width, plus m_hlayoutTabs->spacing() times four gaps. I call ensurePolished first so the style sheet's padding and font are counted. I only ever raise the minimum and maximum width, never lower them, so a wider limit set elsewhere still holds. The new helper also needs a declaration in the header. A test should switch to a language with long captions and check that each tab's width is at least its sizeHint width.